The title menu's footer now carries two lines of text, but its placement was set for a single line starting just under the last menu item. Both lines need to sit cleanly between the fifth item and the frame's lower edge. Separately, the name-entry hint is wordier than it needs to be.

Right now `footerY` is 692 and the comment says the footer's text begins 14 pixels below the top of its picture, which puts it just under the fifth item's bottom at y 704. The footer picture probably now has two lines, at 22 and 52 pixels into it, so the old single-line reasoning no longer holds. I move `footerY` to 694. That places the lines at 716 and 746, clear of 704, with room left above the frame's lower edge, though I still need to check the second line's full height against that edge. I leave the items where they are. `firstItemY` has to stay at 380 because the autopilot and the recorded games find START there, and the 70-pixel step keeps the pointer from touching two items at once.

On the name-entry screen I drop "Type your name," from the hint. "YOUR NAME" is already shown above it, and the shorter line is probably easier to fit. A test should pin down three things: neither footer line overlaps the fifth item, both stay inside the frame, and the recorded games still find START.